Computing an earthwork chain's volume is slow. Each volume, whether for a step in the chain or one rebuilt from a kept body, computes the solid's exact rational volume even though only the rounded double is kept. The rounded volumes must stay the same, including the partial case where the rest volume is added, but without paying for exact arithmetic when it is not needed.

Today `VolumeAt` and `VolumeFromKept` each call `ExactVolume` on the solid, add `chain.part.restVolume` when the chain is partial, and pass the result to `RoundedVolume`. `ExactVolume` works through mpq homogeneous coordinates whenever a face has a non-dyadic corner, and that is costly. Only the rounded double is cached in `chain.volumes` or in `volumesAside_`. Usually a tight interval bound on the volume already settles which double the rounding gives, so the exact sum is only needed when the bound straddles a rounding boundary. For that I want one helper, `RoundedVolumeOf(solid, rest)`. It first tries the bound and falls back to the exact volume only when the bound cannot decide. It takes the rest volume as an exact number, so adding it happens inside the decision and not after rounding. Rounding afterwards could give a different result from rounding the exact sum.

Both call sites then pass `restVolume` when the chain is partial and `ET(0)` when it is not, which keeps the old meaning of the unpartial case. The volume code in the other file gets split into shared pieces: vertex extraction with a magnitude per vertex, and triangle corners. That way the fast path and the exact path read the same orientation. A test should check that `RoundedVolumeOf` matches `RoundedVolume(ExactVolume + rest)` on several kinds of solid: dyadic, rational, near-tie, and with a nonzero rest.